Several exits from a mission are broken. Closing the window during a mission does nothing, so the game cannot be closed that way. If a map started from the menus fails to load, the program halts and ends instead of returning to the menus. The click or key that closes an in-game screen reaches the game, so the mouse button fires the rifle. A trigger held when a screen opens also counts as a click inside it. Finally, not every way out saves the logged-in account. Every exit should behave predictably and save the account exactly once.

Today `MainLoop` pumps one message and checks only `g_program.ending` and a console "quit -g". Nothing there looks at a close request, so a close that arrives while a mission runs goes nowhere. `MissionStart` sends any load failure into `GameHaltAfterLoadError`, and `RunLoops` returns that halt's exit code, which ends the program. That makes sense for a "-m" direct start but not for a map picked in the menus. In `OpenScreen`, opening a screen clears only `actionDown` and `actionReleased`, and closing a screen in `ScreenLoop` clears nothing. The press that dismisses a screen therefore carries into the next game frame as a trigger press. Likewise `actionPrevious`, `mouseStates` and the GUI's `leftHeld`/`rightHeld`, still set from before a screen opens, can produce a release edge inside it.

For the window close, I want it to take the same road as typing `quit`. I'll set `g_program.loopState` to `LOOP_QUIT` and let `ActOnLoopState` run, rather than setting `ending` directly. That way the close gets the same ordered steps, progress screens and account write as the command. I check `g_message.message` for both `WM_CLOSE` and `WM_QUIT`, because the window procedure probably turns the close into a posted quit message and either one may be the message just pumped.

For the load failure, the halt needs to tell its caller whether the window was closed while it waited, so `MissionStart` gains an out flag that it passes through. `RunLoops` then keeps ending the program in three cases: on a direct start, on a close, or when `ending` is already set. Otherwise it sets `LOOP_MAIN_MENU` and runs `ActOnLoopState` with `LoopExit::ToMenu`, so whatever the failed load put in place is released the way a left mission's state is. It then enters `MenuLoop`, returns 0 if the menus end in quit or `ending`, and loops back for the next mission. The halt also changes: it accepts any fresh key or button and a close, and it forgets presses from before it showed. I need to make sure it consumes the close's quit message itself. Otherwise that message would end the next mission's `MainLoop` through the new check.

For screens, I'll put the clearing into one helper used on both edges, opening and closing. It clears the action arrays, including `actionPrevious`, plus `mouseStates` and the GUI held flags. It leaves key states alone: a movement key held across a screen is still physically down, and clearing it would just produce a spurious change. On close I also drop accumulated mouse motion, so the view doesn't jump by the cursor travel made on the screen.

For the account, adding a save step early in `kShutdownOrder`, right after `HideCursor`, covers roads that skip the quit path, such as immediate shutdowns. The quit path that already wrote the account has freed the accounts by then, so `AccountsSaveCurrent` probably finds nothing and the write happens once. I should confirm that it really is a no-op with no current account. While I'm editing the table I'll lay it out one step per line so the order reads plainly.

Tests should pin down four things. A close request injected in a mission frame follows the quit road's steps and exits with 0, with nothing drawn after the end. On each road the account file is written exactly once, with the settings of the moment. In the halt, a non-Escape key ends the wait and brings back the menus when the mission came from the menus, while a close ends the program. A held key from before the halt does not end it.